A looped clip played at a changed tempo drifts from pass to pass. Right now the stretch carries straight across each loop point, so every new pass lands on segments left behind by the passes before it. Its sound, beeps included, can then fall up to a segment early or late against its due time. Each pass should last exactly the clip's length divided by the speed, start on its due sample, and sound like every other pass.

At a pass end in FillChannel, a tempo channel just calls BeginPass and keeps pushing source into the same tempo processor. That processor cuts whole segments and holds back input until it can. The next pass's first sample is therefore laid out on wherever the previous segments stopped, and its timing shifts by up to a segment. Resetting the stage at the pass start alone would not fix this, because it drops the held-back sound and shortens the pass. I want to close the pass instead. First I compute the stretched frames due, which is the source frames fed (fedBytes / blockAlign) divided by the speed, rounded. I then have the tempo stage complete what it holds, padded with the stretch of silence, cut to exactly the frames still missing against stretchedBytes, and reset. The next pass is then stretched from its own first sample. If too much has already been emitted, nothing is added. The frames it queues count against `want`.

This needs a finishing call on the tempo stage and a real speed value in place of the Q15 factor. It also needs a stretched-queueing step split out of QueueSource so both paths count bytes the same way, and the SetPassEnd comment has to describe the new behaviour. The test should loop a clip with beeps on each second, at a non-integer length, and check that each pass's first beep is heard on its due sample on both sides.